When a record file in a set is damaged and cannot be moved aside, the program tells the user about it every time the set is opened. The file stays where it is, so each later use finds it again and shows the same error box. The same thing happens with the "is damaged" message for a single record file. Each damaged file should be reported once per run, however often it is opened, so the user is not flooded with identical dialogs.

Today CWspDBSet::Open calls SetAside for every member that exists. SetAside renames the file to a ".damaged-" name with a timestamp, trying up to kMaxSetAsideAttempts suffixes while the error is EEXIST. If it still fails, it reports the error through ReportFileException and returns an empty string. Open then rolls back the renames it has already made and returns FALSE. Nothing remembers that this path was already reported, so every retry shows the box again. CWspDB::ReportDamage does the same for damaged headers and chains.

I want one place to keep track of which (path, problem) pairs have been reported in this run. I'm adding a CDamagedFileReports with an IsFirst check, and both reporting sites consult it. SetAside reports unconditionally inside itself, so Open cannot just wrap it. I'll split SetAside into MoveAside, which returns the errno and fills in the target, and ReportSetAsideFailure. SetAside keeps its old behaviour as the two combined, so other callers are unaffected. Open calls MoveAside directly and reports only when IsFirst says so. The key includes the error number ("cannot be set aside (%d)"), so a different cause on the same path is still reported. The rollback of earlier renames happens on every failure, not only the first. Only the report is suppressed.

I need to check that IsFirst is keyed on the exact path string, because the same file under a different spelling would be reported twice. Tests also change. The existing damaged-file test reused one path across cases, so each case now needs its own file, and each case should be opened several times with exactly one box expected. A matching test for set-aside failure would also be worthwhile.